The digital window decides whether to show its HOLD indicator by comparing the function caption against its own hard-coded "HOLD" string. Other places keep private copies of the same meter texts. The HOLD test should follow one shared rule for the meter's display texts, so the copies cannot drift apart.

Today DigitalWindow keeps a file-local HoldUnit constant. On every call, showHoldWhileHeld compares Func->text() against it and sets Hold visible when they match. The meter reports a held display only through its unit text. The strip chart's NO COM check, the digit panel's overload texts, the frame reception and the MQTT reading parser each carry their own literals for the same idea. I am moving all of these onto ReadingText, so the digital window should ask ReadingText::showsHold instead of matching a private string.

I record the answer in m_held when setFuncCaption receives the unit. That way showHoldWhileHeld no longer reads text back out of the label. The member needs declaring and initialising to false in the header, which I still need to check. Any other caller of showHoldWhileHeld then sees the last caption that was set. A test should check that a HOLD caption shows the Hold label and that a normal unit hides it again.